The H.264 and HEVC decoder bases each keep their own count of pictures returned and the last picture pts, and each checks output pts and logs the decoded-sample count on its own. The two copies can drift apart, and log lines do not reliably say which decoder wrote them. If a sync sample carries no NAL unit, the in-band parameter sets it should carry may never reach the decoder. Both bases should share one set of output checks and logging, with each decoder named in its messages. Parameter sets should never be dropped, and the error and throw behaviour should be documented precisely.

Today `avc_decoder_base_t` and `hvc_decoder_base_t` each hold `pictures_out_` and `last_picture_pts_` beside their `decoder_input_t` and `output_pts_offset_`. Each presumably has its own body for check_output_pts and log_decoded_sample_count. Input delivery already lives in `decoder_input_t::read_input(hooks_t&)`, driven by hooks the derived decoder implements. So the output half is the duplicated part, and that is the part that can diverge between H.264 and HEVC.

I plan to move the output bookkeeping into `decoder_input_t` next to the input side. It gets `check_output_pts(hooks_t&, uint64_t&)` and `log_decoded_sample_count(hooks_t&)`, and the two bases forward to them. The shared code needs to say which decoder it speaks for, so `hooks_t` gets a pure virtual `decoder_name()` as its first entry. I choose a hook over a constructor string because the derived decoder already implements the hooks, and the name then comes from the class that actually decodes. One thing is subtle: the end frame. The decoder calls log_decoded_sample_count just before it hands the end frame's pts to check_output_pts. I record that in an `end_frame_next_` flag so the following pts check can treat that frame as the end frame and not as one more picture. I still need to check that both derived decoders really call the two functions in that order, because the flag depends on it.

The second issue is the in-band parameter sets. The promise is that the record's SPS/PPS (and VPS for HEVC) come before the first sample and before every sync sample. If such a sample converts to no NAL unit at all, the sets are probably never emitted and the next frames refer to parameters the decoder never saw. I will track this with a `parameter_sets_owed_` flag. It starts true, is set again on each sync sample, and is cleared only when a NAL unit actually goes out, so an empty sample passes the debt on to the next one. Conversion goes block by block straight into append_bitstream, so one sample may produce several calls. Nothing should assume one call per sample.

The comments also need to state the contract exactly. The constructor reads trak(), first_dts() and the first sample, in that order. It throws 13 on a null source, a track of another codec than `family`, or a malformed configuration record. read_input throws 13 on a malformed sample, naming the 0-based sample number and the fault, and on a negative pts. Called with no pending sample, it fails the check "pending_sample_ && \"read_input called after the end of the input\"". For the HEVC base, I will just say that everything else is as in the H.264 base. The .cpp files for both bases and both derived decoders need updating for the moved members and the new hook.

Tests should pin down several things. The decoder name should appear in the output-pts and sample-count messages for both codecs. A sync sample with no NAL unit should be followed by a sample that starts with the parameter sets. The end frame's pts should be accepted after log_decoded_sample_count without being counted as a picture. The constructor should throw 13 for a null source, a track of the wrong codec and a broken record. read_input should report the 0-based index of a malformed sample and should reject a negative pts.